When the echo of a streamed job is lost, the point we offer to resume from is simply the last point whose move was confirmed by record count. That ignores where the tool actually stopped. The resume point should be worked out from the machine's real stopping position and the output file. A wrong resume point means redoing or skipping work.

Today `streamJob` calls `lastConfirmedPoint(state.marks, lost->confirmedRecords)`. That walks the marks and keeps the last one whose record index is below the confirmed count. The record count alone cannot say how far the machine really got, because the tool position reported in `outcome.x`/`outcome.y` is never consulted. I'm moving the lost-echo handling after the position is computed. From there I pass the marks, the lost record, the figures re-read from the output file and (x, y) to a resume function in a separate ResumePoint module. If the file can't be re-read, I return nothing. If no point is found, I fall back to `request.start`. When there are no marks at all, I leave `resumeAt` unset. The job build also needs the start figure and point so that marks match a resumed run.

Once that is in place, `lastConfirmedPoint` has no callers. I'm deleting it, along with its declaration and the `<optional>` include. I'm also dropping its assertions from the MarksTheMoveToEveryPoint test, which keeps its plunge-slot check. The new resume logic should get its own tests. They should pin down a stop partway between points and a stop before the first mark.